The hydrostatics window only ever computes at the model's own attitude. It cannot show the boat where it actually floats under its weight, nor at a draft, trim and heel typed by hand. When it does report an attitude, its rows should match what the command-line `float` and `hydro` commands print: the same labels, the same order, and the same optional freeboard rows. Today those rows are built inside each command, so a second consumer would have to copy them and could drift. The floating-position report should read the same wherever it appears, and the `float` JSON keys must stay unchanged.

Right now the `float` command builds its report inline. A local struct holds label, JSON key and value. It lists mass, the three CG coordinates, reference Y, reference draft, trim and heel, the aft and forward end Y and drafts, mean draft and trim in metres. It then appends the flooding-point freeboard only when `AvecEnvahissement`, the deck-edge freeboard only when `AvecLivet`, and the three residuals last. The `hydro` command separately spells out four attitude rows as label/value pairs. The hydrostatics form is about to gain model, floating and given-attitude choices, and it will need exactly these rows. Copying them a third time is how labels and order drift apart.

So I am moving the row lists next to `Flotte` in the flotation code. `TLigneFlottaison` carries label, key and value. `LignesFlottaison(r, c)` reproduces the `float` list entry for entry, including the formatted flooding label that takes `PointEnvahissement`. `LignesAttitude(a)` gives draft, trim, heel and reference Y in the order `hydro` already prints them. I am keeping the key in the shared struct rather than leaving it to the CLI, because the JSON output is the one place order and names are a contract, and that contract should live with the list. The attitude rows use the key "draft", not "reference_draft". That is harmless for `hydro`, which copies only label and value, but I want to remember it before anything serialises those keys.

`float` then just calls the function, and `hydro` converts the attitude rows into its pairs. A test should check three things: the exact sequence of keys for `float`, the optional freeboard rows appearing only under their flags, and the residuals always staying last. It should also confirm that the `hydro` attitude rows keep their labels and order.